Several C++ sources in the emulator core and its tests no longer match the project's formatting style. Some lines run past the column limit, short switch cases and if/else chains are packed onto single lines, hand-wrapped parameter lists and brace-initialised test tables are aligned in ways the formatter would not produce, and one block of using-declarations is out of order. Reformat these files so that running the formatter over them changes nothing. Formatting churn then stops appearing in unrelated changes, and a format check can be enforced. Behaviour must stay exactly the same.

The string-instruction test file compiles and behaves correctly, but several lines in it do not match what the formatter produces. The trace callback `Trace` in `StringTest` has its parameter list broken at a different point from where the formatter would break it. The `Cmps16CheckedStep`/`Cmps8CheckedStep` ternary in `CompareFlagsAreThoseOfTheSubtraction` sits on one overlong line. The expected port log in the OUTS test is wrapped with a hanging indent instead of being packed after the opening brace. One row of the protected-mode case table, the MOVSB row whose source and destination are both out of range, runs past the limit. The dispatch switch in `ProtectedModeChecksBeforeAnyAccess` also puts each case label, its call and its `break` on a single line.

The cause is that these files were probably edited by hand without running the formatter. The same patterns turn up in the sibling files: the real-mode conformance harness, the operand tests and the inline register and fetch helpers such as `Reg16`, `Reg8` and `FetchCode8CheckedStep`. They have single-line `case N: ...; break;` arms, single-line `if (...) x; else if ...` prefix-decoding chains, wide case-table rows, a long `kTestDir` initialiser, and `using nlohmann::json` placed after the `quarnix::core` declarations instead of in sorted order.

I want the formatter's own output, not a hand-tuned compromise. A manual style that fits the existing lines would drift again the next time anyone runs the tool. The only stable fixed point is whatever the configured style emits. I'll check that configuration before relying on it, but the wrapping in the other files points to a column limit of about 100, with short case labels and short if-else chains not allowed on a single line. I'm keeping the alternative of disabling formatting for these regions out of it. The tables and switches are ordinary code, and the expanded forms read fine.

Several edge cases need a careful look. When the ternary splits, the `:` branch aligns under the `?`. That must still be one full expression statement with the same two calls. The multi-line initializer rows in the case tables must keep every field in the same order, because a misplaced comma would silently shift the fields in the aggregate. The string literals in the expected-log vector must stay byte-identical and in the same order, since the test compares the whole sequence. In the prefix loop, the final `else if (opcode != 0xF0) break;` must still bind to the same `if` chain once each body moves to its own line. Reordering the using-declarations is harmless because they only introduce names.

This is purely whitespace and line-breaking, plus the using-declaration reorder. No signatures, opcodes, selectors, offsets or expected values change. I'll reformat each affected source the same way: the string test, the operand test, the real-mode harness and the inline CPU helpers. Other sources in the tree may have the same problems and still need a look, and I'd rather sweep them all together than leave a mixed state.

No new test is needed because behaviour doesn't change. The existing suites should still build and pass with the same results. That covers the string compare flags, the port ordering and traces, the protected-mode abort cases, the operand segment checks and the real-mode conformance data. I'll run the formatter in check mode over the touched files and make sure it reports no further changes. That confirms the files have reached its fixed point and won't churn again.